Two captures (two program windows, or two runs) can write the same result file at once, so their rows interleave under two headers and the workbook's temporary file gets truncated under a capture still using it. When a result file cannot be opened, the operator sees only a bare failure, with no reason, plus raw library error lines. Each result file should belong to one capture at a time, and a refused file should be reported as in use. Every failure should state its cause in plain words.

Today `CSaveFileBase::Open` shows only `kFailedToOpenFile`. `CreateWorkbook` checks that it can write by opening the `.partial` file with truncation and closing it again, which does nothing to keep another capture out. On Windows, `OpenFd` does not set errno, so callers cannot tell why it failed. I want an exclusive lock from the operating system rather than a lock file. A lock file outlives a killed process and would then block the next capture; the system lock dies with its process. On POSIX it should be `flock`, because that lock belongs to the open file, so a second descriptor in the same process is refused too. On Windows I lock a single byte far past any content, so viewers can still read the data.

The lock follows the file, not its name. So the locked partial keeps its lock when it is renamed into place, and I need `IsFileAt` to confirm that a descriptor still matches its path. Devices and pipes count as Locked, since they are shared by nature. The Windows `OpenFd` must map its error codes to errno, and one shared function will put errno into words. Tests should check that a second lock on the same file is Busy, even from the same process, and that it is free again once released or destroyed. They should also pin `/dev/null` as Locked, a folder given as the workbook path as "is a folder", and the in-use message.